Cookies that are parsed from a Set-Cookie header or built from a property map are already refused when they contain control characters, semicolons or an oversized value. A cookie built directly with the HTTPCookie constructor skips those checks, and the jar stores it anyway. The jar should refuse such cookies the same way, so that no unacceptable name, value, path or domain ends up stored or sent.

Today CookieJar::setCookie hands every cookie to storeLocked, which looks up an existing match with isSameCookie, replaces or erases it, and then saves. It never asks whether the cookie's fields are acceptable. The validation only runs in the parsing paths, and HTTPCookie's constructor takes a Fields struct as given. The obvious fix would be to make the constructor validate, but it cannot fail cleanly. I also still need to check which other code builds cookies through it. So I put the check at the point of storage: storeLocked calls HTTPCookie::isAcceptable on cookie->fields() and returns false if it fails. It logs a warning without the name, because the name may hold the offending characters. I also make storeLocked report whether anything changed, so setCookie saves only when something did. load() goes through the same path, so records from a file are checked too.

The test extends the existing property-map case. For each refused key and text it builds Fields with a valid name, value and domain, overrides the one field that matches the key, and sets the resulting cookie into an in-memory jar. After the loop, the jar's cookies() must be empty. That covers the 4096-character value as well as every other entry in the refused list.